The test sources and the decoder tables around them do not follow one consistent layout. Some lines run past the project's line-width limit. The closing comment on anonymous namespaces uses one space before the slashes instead of two. Include lists are not in alphabetical order, and some string tables are aligned unevenly. The task is to make these files match the project's automatic formatter style, with no change in behaviour. Once that is done, running the formatter over the tree changes nothing, and later reviews show only real edits instead of whitespace noise.

In this decoder test file, a few statements run long. These are the QCOMPARE of the RotorControlStateName names from -1 to 4, the expected list of the three CS_..._ELECTRIC_HEATER_CONTROL names, and the QVERIFY2 in randomBlocksShowSaneTexts that checks each input's Kept is finite and not InvalidValue. All of them run well past the width the rest of the file keeps to. The anonymous namespace also closes with "} // namespace", while the formatter wants two spaces before the comment. None of this is a defect. It simply means that any formatter run rewrites these lines, and that noise would hide real edits.

I will fix this by breaking lines and adjusting spaces only, the way the formatter would do it, and not by restructuring anything. I could have pulled the long QStringList into a local variable or split the QVERIFY2 condition in two. Both would change the test's shape and its failure messages for no benefit. Continuation arguments line up under the opening parenthesis, and the string list wraps inside its braces. The same style has to go into the other files. In the config-transfer and service-page tests, that means sorted include blocks (app/ before config/, session/ and widgets/ in order), wrapped long QVERIFY2 and QCOMPARE calls, and && operators moved to the start of continuation lines. In the name-table source, it means the column-aligned day, status and recovery-state arrays.

The main risk is changing a string literal or a value while rewrapping. Each expected list has to keep the same elements in the same order, for example the dashes at both ends of the rotor-control names. Moving includes around could expose a header that depended on include order, so the build needs a look. No new test is needed. The existing tests, stateNames and randomBlocksShowSaneTexts among them, should pass unchanged, and running the formatter again afterwards should produce no further edits.